Two things go wrong on the workout session screen. Closing the finished-session screen, or going back from the first block, pops whatever happens to be on top of the stack, so a repeated tap or a late call can pop pages that are not the session's. Also, block titles are title-cased in full before being cut to display length, which is wasteful for very long names. Each screen should only ever pop itself, and titles should cost only what is shown.

Right now `phaseBack` and `close` go through a local `popPages` helper. It takes `navigatorOf(container())` and calls `pop()` blindly, once or twice. Nothing checks that this session page is still the one on top. So if `close` runs a second time, or runs after something else has been pushed, it removes unrelated pages. The sibling models (assessments, session details, mini workout) are moving to `pageNavigator(*this)`, which is bound to the page itself. I'll use that here too and drop `popPages`. `phaseBack` becomes a single `pageNavigator(*this).pop()`. For `close`, I capture the page below with `pageBelow()` before popping, then pop that overview only if popping this page actually succeeded. That way a stale or repeated close probably does nothing, and it never eats a third page.

For block titles, `shownText(toTitleCase(...))` converts the whole name before truncating. I'll switch to `shownTitleCase`, which the sibling models use to stop converting once the shown length is reached. The text-utils tests already check that it matches the truncated full conversion. A session test should pin down that a double close pops exactly two pages, and that a back from block 1 pops only the session page.